Form29's calculation has no test for what happens when each wire's mass fits in a double but their sum does not. Users see the "DEĞERLERİ GİRİNİZ VE İLETKENİN CİNSİNİ SEÇİNİZ..." message, but nothing fixes which result boxes update and which keep stale text. Wanted: a test that pins down exactly which boxes are rewritten and which are left alone when a total overflows partway through.

Today the Form29 tests cover skipped untyped wires and the medium-voltage line, but none covers an overflow inside a total. The calculation writes its results in order. When a sum leaves the double range it stops and shows the values-entry message. That leaves a mix of fresh and stale text on screen, and the exact mix can easily change without anyone noticing. To reach that case I press Option3, pick ROSE on Combo1 and OXLIP on Combo2 and Combo3, and type 1 followed by 308 zeros into Text1 and 5 into Text2. With these inputs the first three masses come out as 2.9575E+307, 1.4943E+308 and 1.4943E+308. Each fits in a double, but adding them does not.

To tell rewritten boxes from untouched ones, I put "old" in all eight total boxes (Text8, Text9, Text10, Text14 to Text18) before pressing Command1. The test then expects exactly one message box with that text and the three masses above. For the totals it expects the first to read 2.9575E+307, the next six to read "0", and only the last to keep "old". So the overflow happens at that last total, and everything before it is written. I check the whole list of totals, not just one box, so that any change in where the calculation stops or what it writes first makes the test fail.